After loading data.xml, the in-memory document still holds every channel element, even though each channel is now a separate object. Memory is spent twice, and storing channels back later can go wrong. The loaded document should keep only what is not a channel, and storing the channels should put them back, nested ones included.

Right now LoadDocument walks the desktop element with xml::ForEachDescendant and calls reportChannel on each channel element. The elements stay in the tree afterwards. The channel objects already carry what those elements said, and saving writes the channels anew through StoreChannel. So the old elements only cost memory, and they could appear next to the freshly stored copies. I'll add a private reportAndReleaseChannels. It first collects every channel element into a vector, then reports each one. An element is freed only once it and every channel nested inside it have been reported, so a nested channel is never freed before it is read. An isAncestor helper can tell whether one collected channel sits inside another.

Edge cases are a channel nested inside a non-channel element, a channel nested inside another channel, and text and siblings around them. All of these must stay in the document apart from the channel subtrees. The header comment on LoadDocument needs updating. The test should load such a document and check that three channels are reported in document order. It should check that the serialized document keeps only the non-channel parts, for example "beforeafter" left in the group. After calling StoreChannel on each channel, the serialized document should show the channels appended under the desktop element.